The sources don't match the project's formatter settings. Short functions sit on one line with their braces. Some wrapped expressions and calls are broken earlier than the column limit needs. Trailing comments in struct members are aligned inconsistently. Includes in at least one test are ordered differently from the convention. Running the formatter over these files today produces a large reformat that buries real changes in reviews. The tree should already be in the formatter's output, with behaviour unchanged.

In this file, stop_signalled_locked, cancel_requests and segment_ring_downloaders_running each put the body on the same line as the signature. The std::min call in segment_ring_pause breaks after its first argument and aligns the second under the opening parenthesis. The current formatter configuration wants short function bodies on their own lines. It also prefers breaking after the assignment and keeping the call on one line when that fits the wider column limit. The rest of the project has the same drift: one-line bodies in the event, workflow and test code, hand-aligned trailing comments in the SegmentRing struct, and argument lists wrapped narrower than needed in the overlay stream code. The fix is to run the formatter across the tree. Hand-editing only the spots I notice would leave the next formatter run still producing noise.

The reformat must not touch semantics. The memory orders stay the same, stop_signalled_locked's null check on stop_event stays, and the kStopPollMs slice logic keeps the same arguments. In the test, the header include moves to the top as its own group, which can only surface missing transitive includes. It should still compile. No new test is needed, but the existing suite should pass unchanged. A formatter check in CI would keep the tree from drifting again.